Posting a payment or remittance that settles a very large number of purchase invoices is too slow. Reading the paid invoices of a single payment document takes far longer than it should, and the accounting transfer does not scale to the larger volumes we now need to benchmark.

LectorFacturasPagadas prepares one query once and runs it for each payment document. It reads PREVISIONESPAGO joined to FACTURASCOMPRA and SERIESFACTURAS, filters on PP.DOCUMENTOPAGO = :IdDocumento and orders by PP.IDPREVISIONESPAGO. Because the order key is the bare primary key, the engine probably chooses to walk the whole IDPREVISIONESPAGO index in order and test DOCUMENTOPAGO on each row, when it could look the document up through its own index and sort the few rows it finds. That costs a scan of the whole table for every document, and with a remittance touching thousands of invoices it becomes the bottleneck.

I would change the ordering to IDPREVISIONESPAGO + 0. As an expression it cannot be served by the index, so the engine uses the DOCUMENTOPAGO lookup and sorts afterwards. The order stays the same and so does the text built from it. I prefer this to adding an index or restructuring the query because it keeps the query self-contained. A comment is needed to explain the "+ 0", or someone will later "clean it up". The same trick probably belongs in the GROUP BY of the cash-basis VAT queries. A benchmark at the larger sizes should confirm the runtime scales with each document's own rows and not with the size of the table, and the reference order should stay unchanged.